Version 4 lookup-table tags ('mAB ' and 'mBA ') are not parsed into their own tag type when a profile is read, so profiles that use them cannot be evaluated like 'mft1'/'mft2' tables. Both signatures should be recognised and parsed into a proper lookup-table tag.

The tag factory switches on the type signature. 'mft1', 'mft2', 'para', 'mluc' and the others each get their own class, but nothing handles 'mAB ' or 'mBA ', so those tags probably fall through to whatever generic handling the default case gives. The interpolator's create() is being taught to accept a csICCmABTag and build a csICCmABInterpolator. It finds that tag with dynamic_cast, so that path only works if the factory actually builds a csICCmABTag for both signatures.

One class covers both types. The two share a layout, with the order of the steps differing by direction, so I add two case labels that fall through to a single constructor call instead of writing two classes. The factory only needs the csICCmABTag.h include and those cases. The tests should check that a profile with an 'mAB ' tag and one with an 'mBA ' tag each yield a csICCmABTag. They should also check that create() returns a valid interpolator for each, and that convert and the curve steps run on edge pixels.